When a contact's name is too long for its cell in the contact list, it is simply cut off at the cell's edge. Nothing tells the reader that the name goes on, and it may stop partway through a letter. Long names should instead end in "…" inside their own cell, so it is clear the name is shortened. Nothing should spill into the neighbouring empty cell.

Today ContactListPanel::PaintEntry draws the display name into nameRect with left and vertically centred single-line flags. It relies on drawText clipping the name to nameRect, so an overlong name just ends at the cell's edge. The fix is to pass the name through the painter's font metrics' elidedText with Qt::ElideRight and nameRect's width before drawing. That way the text ends in "…" and still fits the same rectangle. Qt::TextSingleLine and the alignment stay as they are. I use painter.fontMetrics() so the metrics match whatever font is set on the painter at that point. Wrapping onto a second line doesn't fit a single-line cell.

The existing test already checks that nothing white shows in the empty cell beside the long name, and that part stays. It also needs to pin the elision itself. I render the expected elided string of "WWWW WWWW WWWW WWWW WWWW WWWW WWWW" in the exact font into a black image the size of nameArea(3), with the same flags. Then I compare its white pixel count with the count in the real cell. A clipped, non-elided name would give a different count. The test file will need QPainter included for this.